Texture filtering and texture mode on a mesh (nearest, linear, decal, modulate), and edge width on a graph, can only be reached through made-up key codes. Menus and tests pretend these are keys, even though no real key produces them, and their binding rows have to be marked as having no key. This mixes up two things: real key codes the scene understands, and actions that only a menu or a program triggers. These settings should be reachable as plain object actions. Key codes should stay for real keys only, such as Return and Escape. The texture test should drive the settings that way.

Right now the mesh texture test loops over int(KeyCode::TEXTURE_MODULATE) and int(KeyCode::TEXTURE_DECAL) and passes each to notifyCommand. It then sends KeyCode::TEXTURE_NEAREST and KeyCode::TEXTURE_LINEAR the same way and checks getTextureModulation and getTextureInterpolation. That only works because GLMeshObject's binding table maps these actions to fake KeyCode values flagged KeyBinding::NO_KEY. The graph's WIDER_EDGES and THINNER_EDGES rows use the same trick. I want those rows to carry an empty key list with plain F flags. The actions would then be reached by value through perform on the object's Action enum, and KeyCode would hold only codes a keyboard can produce. Once the rows have no key, notifyCommand with the old codes has nothing to match. So every test and menu that used those codes has to switch over.

In this test, that means iterating over GLMeshObject::Action::TEXTURE_MODULATE and TEXTURE_DECAL and calling perform, each still expected to return 1. TEXTURE_MODULATE, TEXTURE_NEAREST and TEXTURE_LINEAR get the same treatment further down. The graph test moves to GLGraphObject::Action::WIDER_EDGES. I also need to find any menu code that still sends the old codes, and probably delete the constants from KeyCodes.h so nothing compiles against them.

The test's checks should not change. Modulation is 0 after decal, becomes 1 after modulate, and interpolation becomes 0 after nearest. The GL_NEAREST mag filter only shows up after the next draw, because chunks pick up the filter a frame later. Linear brings interpolation back to 1. The texture environment is still expected to be restored after drawing, and there should be no GL errors. That is what shows perform reaches the same handlers the fake keys used to.